The status bar's progress bar is capped at a fixed 200 pixels wide. That cap only matches the system font the layout was designed for. With a larger or smaller font the bar looks out of proportion to the text beside it. The cap should scale with the status bar's font, like dialog layouts do.

Today, BeginProgress places the bar just after the label, at textWidth + 6. Its width is the remaining space up to areaRight, clamped between 0 and a literal 200 pixels. That 200 was taken from the font the layout was made for, where 4 dialog units come to 6 pixels. So the same cap is 133 dialog units. I'll store that as a named constant and convert it at call time with DialogUnits(font()).X(...), using DialogBuilder, which the dialog and property sheet code already use for this. The result tracks the status bar's actual font, and a font change is picked up the next time progress starts.

The clamp lower bound of 0 stays, so a cramped bar still collapses rather than going negative. The 6-pixel offset and the height are untouched. Under the reference font the result is roughly 200, give or take rounding. A test should check that the bar's width equals DialogUnits(font()).X(133) when there is room, and the available space when there isn't.